The chart can't be zoomed or panned. Users should be able to zoom with the wheel around the cursor (both axes, Shift for X only, Ctrl for Y only), pan by left-dragging, and double-click to show everything again. A zoomed view should stay put while new points arrive. Tests and the benchmark need to read and set that view from code.

Today TChart only forwards to its widget for things like PointPixel and FullRedraws, and the axes always follow the automatic ranges. The mouse handling and the view state belong in the widget: it needs update_picture, shown_x/shown_y, in_user_view, set_view taking two AxisRange values, and show_all. I still need to write or check those there. TChart itself gets thin wrappers. View() calls update_picture first so that it reports what a repaint would draw, not stale ranges. Without a widget it returns a default ChartView, SetView returns false, UserView returns false, and ShowAll does nothing.

SetView should reject a view that is inverted, not finite, beyond +-1e16, or narrower than a millionth or a billionth of its magnitude. It returns false and leaves the view unchanged, so the mouse and code paths share one rule. Tests should cover several things. A SetView round-trips through View(). UserView becomes true after it and stays true as points arrive. ShowAll and a series' Clear reset it. A bad view is refused without changing anything.